In the DB2 date format parser, GetSqlFormat only recognises the "ISODATE" shorthand when it is written in upper case, so lower- or mixed-case spellings such as "isodate" do not become the ISO pattern. The check should ignore case. Separately, the convenience aliases that pull the parser_text helpers into the lumbrix namespace are going away, and callers should name the namespace explicitly.

Right now GetSqlFormat copies the format and searches it for the literal "ISODATE". That search is case-sensitive, so a user who writes "isodate" or "IsoDate" skips the substitution with "yyyy-mm-ddThh24:mi:ss.fffTZR". The text then goes through TranslateFormat unchanged and produces a wrong SQL format. The Excel replacements that follow already compare against UpperCase(...) forms. I make the ISODATE test consistent with that by running UpperCase on the copy before the find. Only the search uses the upper-cased copy. The original text still goes into TranslateFormat when no match is found.

The using-declarations for ReplaceFirst, TextAfter, TextBefore and UnquoteText are being dropped from the lumbrix namespace. So the call here becomes parser_text::ReplaceFirst, and the number-format and date-detector callers are changed the same way. Any other unqualified callers in the project probably still need to be found. A test should check that "isodate" and "IsoDate" give the same output as "ISODATE", and that ordinary formats still convert the same way as before.